The benchmark's CSV shows how the receiver behaves at each camera count: packets, pictures, loss, delay percentiles, memory and threads per camera. It never shows how fast the simulator actually sent. Cameras are meant to run at 30 frames per second. At high camera counts the simulator itself can fall behind, and then a low receive rate or odd latency looks like the receiver's fault. I want each row to report the achieved send rate per camera over the measured window, as a new trailing column, so a struggling simulator is visible straight away.

Right now `RunOne` samples only `g_sim.GetTotals().packets` before and after the measurement sleep. It turns that difference into `row->packets` and, with CPU time, into the per-packet cost. Nothing in the row says whether the simulator kept to its intended frame rate. At large camera counts the sending side can probably saturate. The receiver numbers then describe a lighter load than the one labelled on the row, and nothing in the output shows it.

The totals struct already carries a `pictures` count alongside `packets`. So instead of two separate `GetTotals()` calls that each pick one field, I take a whole `SimProcess::Totals` snapshot before and after, as `t0` and `t1`. I keep `s0` and `s1` as local names taken from those snapshots, so the packet arithmetic below stays as it is. I could add a second pair of `GetTotals()` calls just for pictures. But that would sample the two counters at slightly different moments, and a single snapshot keeps packets and pictures consistent with each other.

The new rate is the picture delta divided by `seconds` and then by `cameras`, stored in a new `Row` field, `sentPerCameraPerSecond`. It is a double and defaults to 0, so a row that never reaches the measurement has a harmless value. I probably don't need to guard the divisor. `cameras` comes from the count list and `seconds` from the run length, and the existing per-camera RSS and thread figures divide by `cameras` in the same way. The header gains `sent_fps_per_camera` at the end, and the printf gets a matching `%.1f` and argument. Appending the column keeps existing column positions stable for any scripts that read the CSV.

Separately, the receiver's `m_broken` starts false. If it joins mid-picture, the start-of-image check catches the partial picture rather than blanket-discarding the first one. To check the new column: at small camera counts it should read close to 30. It should fall below 30 only when the simulator is overloaded, and the header and row field counts must still line up.